When a history file is damaged, for example by a megabyte of garbage with no line end or by binary bytes, the error message quotes the whole bad line. The message should name the file and the line number, quote only the start of the line, and show binary bytes as '?'. That keeps the message short and readable.

Today the history reader already reports a malformed line with the file and line number, but it probably quotes the offending text in full. On a damaged file that can mean a megabyte of text, and raw control bytes, ending up in a message box. Sibling readers are getting the same treatment: the settings reader quotes an excerpt with '?' for binary bytes and a trailing "...", and the import summary shows a long rejected line by its first 200 characters. So the history error probably needs to go through that same shared excerpt helper rather than its own truncation logic. Whether the reader should also stop buffering very long lines, as the settings reader now does, still needs a look.

The test pins this down. The first line is valid and the second starts with "01", a NUL and a 0x01, then a megabyte of 'x' with no newline. The read must fail at line 2 with the path in the message. The quote must start with "01??xxx" and end with `..."`. The whole message must stay under the path length plus 200.